The application core (the hub that builds the program-wide objects at start-up, and the application class) is tied directly to the concrete main window and content component. Because of this it cannot start, shut down or pass on notifications without the real GUI, so start-up, shutdown and message ordering cannot be exercised headlessly. The core should depend only on an abstract user interface handed in at construction. The real window should remain the default, and device notifications should still reach it in the order they were posted.

Today Nexus includes the GUI headers, builds a MainAppWindow itself through make<>, and reaches into its BelvoraContentComponent to do three things: pass the content pointer to DeviceManager, invoke CommandIDs::scanForDevices, and forward each DeviceInfoMessage. It forwards by re-posting a copy to the content component, which is a second trip through the message queue. Belvora likewise digs through getMainWindow() and getBelvoraContentComponent() to ask whether quitting is allowed, and calls Alerts directly for the fatal-error warning. None of this can run without the real window.

I'll put a small UserInterface interface and a UserInterfaceFactory into app/. The interface covers handleNotification, invokeStartupScan, getWindowState and requestQuit. The factory provides makeMainWindow and showWarning. Belvora and Nexus take the factory by value, and MainAppWindow implements the interface by forwarding to its content component, except getWindowState, which returns the window's own state string. Its static getUserInterfaceFactory() gives main the real one, and MainAppWindow::of recovers the concrete window from a hub for GUI code that still needs it. Injecting a factory is better than a global hook, because a test can build a hub with a fake interface. Handling the notification directly in Nexus::handleMessage also removes the extra queue hop, so posting order is kept. DeviceManager now receives the hub instead of the content component, and I still need to check its constructor and call sites.

There are edge cases to handle. With make<> gone, the simulated failure at StartupStep::mainWindow has to be checked explicitly. An empty makeMainWindow must fail start-up, and an empty showWarning falls back to a plain AlertWindow. Worker threads still read settings until the hub stops them, so Belvora::shutdown should save the settings rather than close them. Tests should cover notification order, the startup scan being invoked, a refused quit, and the fatal-error path when the window step fails.